A day's lunisolar date is carried around as loose integers: a month that is negative in a leap month, a day, and sometimes a separate leap flag. Each consumer decodes the sign its own way, which invites mistakes. The date should be one value with explicit month, leap and day, used consistently everywhere.

Today LunisolarDay holds month, leap and day as separate fields. LunisolarDays caches month_ "as the record holds it", negative in a leap month. Of() then either copies month_ and a computed day into scratch_.lunarMonth and scratch_.lunarDay, or calls the mutating LunisolarDate(scratch_, ...). After that it unpacks the sign and asks RokuyoIndex for the record. So a lookup goes through the record's fields twice, and the sign convention leaks into the grid code. Once the shared value type exists in core/lunisolar_date.h, I will embed it as LunisolarDay::date and cache first_, the month's first day, in place of month_. With that, the fast path only needs to set lunar.day from the Julian-day offset.

This depends on LunisolarDateOf becoming a read-only query and on a RokuyoOf that takes the value directly. LunarCellText has to read day.date. Month 0 still marks a date outside the computed years, and the cell's text stays empty for it. Tests should check that a leap month shows the leap mark and the same month number as before. They should also check that day 1 and the days within a cached month give the same rokuyo as the old path, and that out-of-range dates still produce empty text.